On macOS versions where hidden menu items can't take key equivalents, updating a "zoomIn" menu item shows its hidden twin. After an update the twin should stay hidden on every system, and only its enabled state should follow the visible item.

Today UpdateMenuItem decides whether a native item is the zoom-in twin by asking AppKit. isZoomTwin checks the role, then isHidden, then whether the item responds to allowsKeyEquivalentWhenHidden and returns true from it. On systems without that selector, buildMenu never sets the flag, so the twin is a plain hidden item. It fails the check and gets the full update, which probably resets its visibility and shows it. Runtime state cannot tell the twin from an ordinary hidden item. So I will record it when it is made: nativeItem gets a twin flag, and menuRegistry::markTwin sets it by ID and handle right after buildMenu adds the twin. UpdateMenuItem then only enables items that carry the flag, and isZoomTwin goes away.

In the registry test I mark one surviving item as a twin. Dropping another owner must keep that flag, and clear must still return its handle. The menu test runs once with hidden key equivalents supported and once without. It checks AllowsWhenHidden on the twin, and that after an update the twin stays hidden with only its enabled state changed.